The cheque register needs to let the operator pick the cheque's customer from the customer registry's search. Today the program's startup gives it no way to open that search. Without it, registering a cheque for a settlement batch cannot pick a customer.

Program startup in ProgramaCriar builds the data modules and the main screen. It never touches the cheque register's customer lookup. The register lives in finance, and per the comment the customer search is a library that builds on finance. So finance cannot include the customer search itself without creating a cyclic dependency. Finance exposes a hook instead, CadCheqClientePesquisar, that takes a parent widget and returns an optional customer code. The program entry, which already depends on both sides, is the natural place to fill it. I'll set it after AtualizacaoLigar. The lambda opens TFPesqClie modally through ui::ModalExecutar. It first sets PesqClie.PesqClieSelecao to true and resets PesqClieSelecionou to false, so a stale selection from an earlier run can't leak through. It returns PesqClieCodigo only when something was selected. If the search closes without a selection, it returns nullopt.

The entry test should check that the hook is set after creation. It should also pin down that selection mode is on when the search opens. A selection of customer 42 must return 42, and a rejected dialog must return nullopt. Afterwards the test should clear the hook before ProgramaLiberar.